On a SQLite connection, queries currently go through Qt's SQL layer with a cursor that stays open. I want SQLite queries to read their result set whole when the statement runs, so nothing is left open on the connection and moving between rows is cheap.

Behaviour must not change. Values keep their types: integers come back as 64-bit, and reals as reals. A named parameter written twice in different case takes one value. In a batch, the first result set is read before the next statement runs. An error raised while rows are being stepped, and not only at prepare time, still surfaces as a DbError with SQLite's message. These need tests.

Today `Query` keeps an `std::optional<QSqlQuery>` as its result. Beside it sits a `dateTimeColumns_` list, built by peeking at the `sqlite3_stmt*` behind the Qt result to find columns declared DATETIME. Each statement of a rewritten batch goes through `runStatement`, so rows are fetched through the driver and the statement stays open while the caller moves about. I plan to use the native handle when the connection is Qt's SQLite driver. I will prepare, bind, and step each statement myself, copying every cell into a flat `ResultRows` (names, DATETIME flags, cells row after row). The cursor then becomes an index, `row_`. If the handle is null, because the driver is something else, the Qt path stays. Wrapping Qt's result more tightly would still leave a cursor open and the per-row driver cost, so that is not worth doing.

The risk is drifting from what Qt's driver returned. Values must match it. `SQLITE_INTEGER` becomes qlonglong, floats become double, NULL becomes an invalid QVariant, blobs become QByteArray, and text is decoded as UTF-8. Column names should have their double quotes stripped, and `[meio]` comes back as `meio`. Parameters are kept by lower-case name, so `:pNome` and `:PNOME` must both bind the same value. For a batch, only the first statement's rows are kept, while the later statements still run. Failures show up at two points. Prepare errors are one. The other is an error returned by `sqlite3_step`, such as a trigger's `raise(abort, …)`; it must throw a `DbError` carrying `sqlite3_errmsg`, and the statement must be finalized either way.

The tests need to cover several things. `value("Id_Perfil").typeId()` should be LongLong, a real column should read back as 2.5, and `fieldNames()` should return the order and names as given. A mixed-case repeated parameter should filter to one row. A select followed by an update should return the first row and still apply the update. A trigger that aborts should give its exact message and leave the table empty.